Calling a method on a scene or node object from Lua after its scene was deleted, or after the node was removed from its space, currently raises a Lua error. One stale reference can therefore stop a whole script. That includes a second removeNode or removeSpace, and a node that removes itself while it computes. The call should instead do nothing, with a read returning nil or 0, and a single line should report what happened. Passing the wrong kind of argument should still raise an error.

Today every scene and node wrapper goes through checkScene or checkNode. These read the handle from the userdata block and, when SGObject::fromHandle no longer yields a live object, call tn_valueerror with messages such as "the scene was deleted". Any script holding an old reference therefore dies on its next call, even for calls where nothing sensible is left to do, like removing a node twice. The shared header's top comment also promises this error behaviour, so it has to change along with the declarations.

I am replacing the check functions with liveScene, liveNode, liveSpace, liveRenderNode and liveAttributeNode. Each one returns null after tn_gone reports one line. A wrong argument type still raises the error, because tn_checkblock runs first. I am renaming them instead of changing behaviour under the old names. That way every caller has to be revisited and given a null guard, and none of them can silently dereference null. Each caller in the scene and space wrappers now guards: pushNode gets null, so reads give nil, countRenderNodes gives 0, and calls with two objects act only when both are live. node:compute also needs an SGHold around the node, because compute may run script code that removes that same node. scene:delete now clears the handle before it closes and releases the scene, so a delete issued during a render takes effect when the render returns. Other callers of the old names probably exist in files I still need to look at.

Tests should pin several things. A second removeNode or removeSpace does nothing. Calls on a deleted scene return nil or 0 and report a line instead of raising an error. A non-scene argument still raises an error. A node that removes itself during compute does not crash.